Finding the working end-member that starts a given solution phase is done by a helper that is private to the reaction/assemblage code. Other parts of the program need the same lookup but cannot reach it. Make that lookup shared, typed like the end-member index the composition routines take, and keep the behaviour here unchanged, including returning 0 when the phase is not in the assemblage.

This file has a local helper, startof(k), that walks working end-members 1..ws.nem and returns the first e for which eq.phasestart is set and eq.phaseofstart equals k, or 0 otherwise. It returns int. Two of its three callers immediately cast the result to int16_t so they can hand it to phasecomp, which takes an int16_t end-member. makec uses it to find eq.phasefirstvar, and it guards e > 0 there. Because the helper is file-local, any other code that wants the start end-member of a phase (for example, the projected-composition output whose stub is going away elsewhere) would have to copy the loop. I move the lookup next to phasecomp, declare it in the shared header beside phasecomp, and return int16_t so the casts go away. I don't make startof non-static or just move it as it stands, because an int return would leave the narrowing casts in two of its callers.

The loop has to stay the same: the same 1..ws.nem bounds, the same two conditions, first match wins, 0 when there is no match. The zero case matters. makec relies on it through its e > 0 check. phaseatoms and assemblagereaction pass the result straight to phasecomp, so their handling of a missing phase stays whatever it is now. A test should check that phaseatoms totals and assemblagereaction coefficients are identical before and after for a few assemblages, and that a phase absent from the assemblage still gives 0.